Importing a channel list from CSV loses more than it has to and explains too little. A comment such as "Malmö" is stored as "Malm?", although "Malmo" would read far better on the receiver. The summary reports one "merged" number that lumps together frequencies the document already holds and frequencies repeated in the file, with no line to look at. Lists with German or French headers are not recognised. From the command line there is no way to pick a column or a frequency unit when the guess is wrong (`--column ROLE=HEADER`, `--unit U` are wanted). CHIRP rows should also keep their original cells beside the document.

Today `commentOf` joins the name and the comment, runs the text through `utf8ToCp932`, and flags a replacement whenever the result contains a '?' that was not in the original. Any character the code page lacks becomes '?'. That includes accented Latin letters, which are common in European station names and have an obvious plain form. The test row on line 9 shows the cost: "Malm?" ends up in memory. I want the text respelled before conversion. Accented letters lose their accents, and characters with no Shift-JIS form at all are dropped. Each of these is counted as its own problem, so the user sees which one happened.

I will take that from `plainSpelling`, which returns the respelled text, a count of refused characters, and what it changed. `replaced` then means "something was refused" and `respelled` means "something was changed". This replaces the '?' heuristic, which could miss a literal '?' or count one wrongly. I add `CommentRespelled` to the problem enum and bump `kCsvProblemCount` to 7. I also extend `kProblemTexts` to match and reword the `CommentReplaced` text from "written as ?" to "left out". The new text carries a UTF-8 "Malmö" escape, since the summary is UTF-8 for the user. Shortening still happens after conversion, on the CP932 bytes, so the cut still lands on a character boundary.

The merged count is the second gap. `planImport` currently inserts every frequency into `stored`, so a stored frequency and a repeat in the file fall into the same `++plan.merged`. I check `stored.contains` first and count those rows into `alreadyStored`. A separate `inFile` set catches repeats within the file and counts them into `repeated`. Both are `ProblemCount`s, so they carry a first line and a shown row, like the other problems. To make that easy I pull the first-seen bookkeeping out of `note` into a small `count` helper. I also pull the "N ... (first on line L: row)" formatting into `countLine`, which the problem loop then reuses. The summary's first line now reads "N imported, M already stored, K left out." It explains that stored channels stay untouched in their own banks and that only the first row of a repeat is imported. I keep `merged()` as the sum on the plan, in case other callers still want one number; their use still needs a check.

For columns, I widen `guessColumns` with German and French names: "fréq", "kommentar", "bemerkung", "bezeichnung", "modus", "modulation", "betriebsart", "schritt", "raster". Guessing cannot cover everything, so I add `chooseColumn`. It takes a role and a header, and an empty header means no column. It fails with a reason for an unknown header or role. Choosing a frequency column re-guesses its unit, and choosing a comment column clears `name`, so no name is prepended to the comment. `frequencyUnitNamed` parses Hz, kHz or MHz in any case. `columnsSummary` tells the user which header went where, and kovoctl prints it for non-CHIRP files. The command-line tool applies `--unit` after the column choices, so an explicit unit wins over the guessed one.

For CHIRP files, `cellsOf` pairs each trimmed header with its field. It goes only up to the shorter of the header and the row, so ragged rows cannot overrun. The cells are kept on the channel only when `columns.chirp` is set.

Tests should pin down that the line 9 comment becomes "Malmo" with `CommentRespelled` first on line 9 and `CommentReplaced` at zero. The summary should contain "4 imported, 0 already stored". The stored-and-repeated case should give one already stored and one repeated, with the summary describing each.